When capturing a source, there is no way to also record checksums of every file's contents. Without them, a capture cannot be checked against its source later. The source pane needs a keyboard-reachable option to turn this on. It should sit in the normal tab order after the image-file button.

Today SourcePane offers the drive list, the chosen-folder strip with its browse button, and the image-file button, and focusOrder returns just those four. I'm adding a checkbox at the bottom of the pane. Its objectName is recordChecksumsBox, so the keyboard test can find it. It has an accessible name and a tooltip, and clicks go out through a recordChecksumsToggled signal. The setting itself is exposed through recordChecksums and setRecordChecksums. Whoever owns persistence and the actual hashing at load time probably needs wiring too, and that still needs a look. The caption is long, so I give the box an Ignored horizontal size policy. That keeps it from widening the column beyond the width the settings give it.

Because the box is appended to focusOrder, it lands between imageFileButton and folderTree. The tab-order test walks the focus chain from upButton and must now take nine stops instead of eight. The test should pin recordChecksumsBox exactly in that slot. The existing check that every visible focusable widget is reachable should still pass.